When the MX query builder gets a domain written with a trailing dot, such as "example.com.", or gets the root ("" or "."), the question name it writes is wrong. The name ends early and the type and class after it are shifted. These names should encode the same way as plain names, and the root should encode as a single zero byte.

Right now BuildMxQuery scans the domain, and every '.' and the end of the text close a label. A trailing dot closes the last real label, and then the end of the text closes one more, which is empty. That writes a zero length byte before the final '\0', so the name ends there and the type and class land a byte late. An empty domain goes the same way: one empty label plus the terminator. I'll chop a single trailing dot and skip the loop when the name is empty, so the final zero byte alone stands for the root. Rejecting these inputs would also be possible, but both are legitimate ways of writing names, so accepting them is the better fix.

Empty labels in the middle, like "a..b", stay as they are. I'm only fixing the trailing and root cases. The test should check the full packet bytes for "example.com.", "", and ".", including the header, QTYPE 15 and QCLASS 1, so that any shift shows up.